When a computer joins a large synced diary, the batches read from it get copied over and over. That includes every item with a note's whole text: while folding batches, while combining versions and while collecting pictures. Joining should use less memory and copying, so it can keep up with the downloads.

Today `SyncDiary::read` takes a `QList<Parsed>` by const reference. It copies each `SyncItem` into the per-gid `versions` hash, and `versions.value(gid)` copies the list again before `SyncMerge::combine`. The result is appended by copy, and `pulled.items + pulled.copies` builds a temporary concatenated list just to scan pictures. On the engine side, the `parsed` hash holds `Parsed` by value, so every pass copies whole texts too. I want to take the batches as `QList<std::shared_ptr<Parsed>>` so read can move items out of them and clear `b->items` afterwards. Parsed batches are then shared cheaply between the worker thread and the engine rather than duplicated. The header comment has to say the items are moved out, because callers must not reuse them afterwards.

When a gid has a single version, I move it directly instead of calling combine. The picture scan walks both lists in place. The `QList<Batch>` overload wraps each parse in `make_shared`. The engine's `parsed` hash, `pulled` and the `QtConcurrent` parse call change to match. A test should check that the fold order, `lastSeq`, `covers` and the pictures collected stay the same.